Zooming out on a long recording, such as a week-long run, makes the graph redraw slowly. Every redraw walks through the summary's full set of tiles, even when many of them land on the same pixel column. A wide view should redraw about as fast as a day-long one, without losing the min/max envelope or the breaks at recording gaps.

In fillGraph, when roughRowsBetween(keys.lower, keys.upper) goes over DetailRowsPerPixel * columns, the code stops reading rows and reads run.tiles(). It lower_bounds to the first visible tile and steps through the tiles from there, drawing each tile's voltage, current or power range. For a week of data that can be very many tiles per pixel column, so the loop cost grows with how long the run is, not with how wide the widget is. The fix is a second, coarser tile level on RecordedRun. It is built once in load by merging groups of TileRows consecutive summary tiles, taking the min of the lower bounds and the max of the upper bounds. A group is never merged across a gap larger than RunTotals::GapSeconds, so the graph still breaks there.

A tilesFor(rows, columns) accessor then picks which level to use. fillGraph already computes the row count, so I keep it in a local and pass it in rather than calling roughRowsBetween twice. The existing lower_bound and step-back code works on either tile vector unchanged, because merged tiles keep from and span. The GUI tests probably also need to wait for loading to finish before grabbing images, now that load does more work. A test should check that merged tiles cover the same envelope as the tiles they replace and that gaps stay split.